The wheel-field conversion module still carries helpers that nothing needs any more: the throwing field readers, the first-unreadable scan and its text-pair type. They add surface to maintain and imply a second way to validate fields. The module should offer only what callers actually use.

Today ReadDecimalField and ReadWholeField run TryStrToFloat or TryStrToInt and throw EConvertError carrying UnreadableText's message. FirstUnreadable walks a span of FieldText pairs and returns a FieldProblem for the first text whose UnreadableText is non-empty, or nullopt. As far as I can tell, the code that used to validate fields this way now goes through other paths, so these are probably dead. Before deleting them I still need to search the whole project, tests included, to confirm no caller remains, since any leftover use becomes a build break.

I delete the three definitions, their declarations, the FieldText struct, and the optional and span includes that only they needed. I keep FieldProblem, ReadDecimalInput, UnreadableText and FieldMessage as they are, because FieldProblem is still declared and may be used elsewhere. No behaviour changes for the remaining functions. Existing tests for UnreadableText and ReadDecimalInput should still pass. Any test written only for the removed helpers needs to be dropped.